The line-diff engine matches git for myers, minimal and histogram, but it has no patience algorithm. So "patience" is rejected as a name, and users who set git's patience algorithm cannot get the hunks git would write. Add patience, and make its output match git's.

Today algorithmNamed knows "myers"/"default", "minimal" and "histogram", and returns nothing for any other name. diffLines classifies the lines into equivalence classes and hands them, with a pair of ChangeMarks arrays, either to histogramDiff or to myersDiff. The Minimal flag picks the exhaustive Myers search. Patience belongs beside histogram as a sibling routine with the same interface: class arrays, class count, and the two mark buffers. The marks then go through the same compaction (slider and indent heuristic) that the others get. That seems better than folding it into the Myers code. It needs a new DiffAlgorithm enumerator, a header for the routine, a name mapping, and an extra branch in the dispatch. The Myers branch stays the default else arm.

The tricky parts are in patience itself, so the tests should pin them down. Unique lines anchor a reordered file and repeated lines do not. A region that shares lines but has none unique falls back to Myers. When several increasing chains exist, the algorithm has to choose among them the way git does. Unique lines can appear inside a sub-region. The git comparison harness should loop over patience too. I also want random files with many distinct but partly repeated lines, so that the anchoring, chain choice and fallback paths all get exercised.